On a small or scaled screen, such as 1024x600 at 150% where the main window has about 683x400, the Machine Timing window doesn't fit. Its own status bar and the channel buttons (Recall Channel, Clear Channel) get pushed out of view or cut off. The window should stay usable there: the status bar should stay visible at the bottom, the pages should scroll inside the window when there isn't enough room, and the column beside the channel grid should be narrower. Users also want a way to re-read the configuration and all channels from the PLS, from a button and from F5.

Today the timing window is laid out by the shared LayOutTabbedForm helper, and the constructor then appends the status bar beneath it with 10-pixel margins. The page holds the channel grid on the left and a side column on the right. In that column, the offset group puts its field, up-down and Set Offset button in one row. The channel number group does the same with both Recall Channel and Clear Channel beside the field. Nothing scrolls, so the window's minimum size is the sum of all of that. On a 683x400 main window area, the status bar and the channel buttons end up outside the visible part of the MDI area.

There are two causes: width and height. Putting Recall Channel and Clear Channel in a row after the channel number field makes the side column as wide as four widgets plus spacing. The width is fixed by stacking the buttons instead. The channel group becomes a grid: the field and its up-down go on the first row, and each button goes on its own row spanning the columns, with a stretch in the last column so the field doesn't widen. The offset group has only one button, so it stays a plain horizontal row, written out directly now that the shared lambda no longer fits both cases. I also trim some spacing: the gap column in the channel grid goes from 18 to 8, and the page spacing from 12 to 8. Height is the other half. No single layout change makes the content fit in 400 pixels, so the pages must scroll.

For scrolling I write a layOutWindow of my own rather than bending LayOutTabbedForm. That helper places the page directly, but I need the page wrapped in a holder widget that goes through ScrollWhenSmall, the same way the target board panel now wraps its content. The tab strip stays above the scroll area, and the focus-sink button and status bar stay below it, so the status bar sits at the bottom edge and is never scrolled away. Inside the holder, the page is aligned top with a trailing stretch, so it keeps its natural size instead of being stretched by the viewport. The top margins become 8, 8, 8 and 0, keeping the status bar running to the bottom edge.

The new Recall All Channels button belongs on the timing page. I put it under the two groups in the side column, aligned left so it doesn't widen the column, and give it a tooltip that mentions F5. The constructor has to create it, name it, make it auto-default like the other commands, and connect it. It also needs a window-wide F5 shortcut with widget-with-children context, so the shortcut works from any focused child but doesn't leak into other MDI windows. Set Offset's mnemonic moves to S because O is taken by the Resolver Offset group. The tab chain gains cmdRecallAll after Clear Channel and before Reset PLS Config.

Edge cases: when the window is large, the scroll area should behave like a plain container, with no scroll bars. The holder's stretch must not pull the page away from the top. The buttons added in the loop must get their parent set, because they are created without one.

A test should resize the main window to 683x400 with the timing form shown. It should check that the status bar, Clear Channel, Recall Channel and a grid field are visible and lie within their clipping region. For the status bar that region is the MDI viewport; for the others it is probably the scroll area's viewport once scrolled. The existing check that every dialog's minimum size fits the small-screen room should keep passing.